The window that shows a found photo on its own lists its name, dimensions, date, size and state, but not the camera that took it. Users sorting out recovered photos want to see the camera there too, with a dash when it is unknown, as the date already shows.

Today the PictureWindow constructor copies the file's name, date and size into wxStrings, because the find may be freed while the window is open. DetailsText then lists Name, Dimensions, Date, Size and State. The results list is gaining a camera column, so the details window should show the same fact. I'll add a camera_ string beside date_ in the header. I'll fill it from FileCamera(file) once, in the constructor, and not look it up later, because the find may be gone by then. An empty camera shows the em dash, as an empty date does.

I'll also hold FileDate's result by value rather than by const reference. The date helpers seem to be changing, so FileDate may well build its string now. A copy is clear and costs little here. The camera line goes between Date and Size. A test should check that a find with no camera shows the dash and that a known model shows up word for word.